The baud rate list in the tool dialog is editable. Typing a value into its field and then pressing Enter or clicking elsewhere can count as choosing a rate. That applies a baud setting and logs it even though the user never picked one. Typed text should never choose a rate. A rate should change only when the user picks it from the opened list or steps the closed list with the arrow keys or the wheel. Typing itself must keep working.

Right now m_cbBaud is an editable QComboBox with NoInsert, and OnSelchangeBaud is tied to its activated signal. The comment there says this means "only a choice from the list". That isn't quite true. When Enter is pressed or the field loses focus, an editable combo box looks for an entry matching the typed text, selects it and emits activated. The completer adds another route: a completion accepted with Enter selects its entry just as a pick does. So typing "9600" and leaving the field quietly applies 9600.

Filtering in the handler wouldn't work, because it can't tell a typed match from a real pick. Making the box non-editable would change the control's look and the free typing we want to keep. Instead I'll add a small validator that always returns Intermediate. The combo box commits typed text only when its validator accepts it, so Intermediate means it never commits, while keystrokes still go into the field. I'll also call setCompleter(nullptr) and update the comment at the connect.

The test should cover each way a user can act. A click in the opened list, or arrow keys plus Return in it, applies that row. Up or Down on the closed list applies the neighbouring entry, including when there is no port and no entry is selected yet. Typed text followed by Enter or by moving focus applies nothing, and that includes text like "11" that matches no entry. In each case the test checks the log and the light.